The file's header comment says the adapter stays down until configuration is fully written, but it does not say that a failing step puts back what the earlier steps changed. Readers cannot rely on that rollback without reading the code. The restore path also checks the same lock result twice in a row, which is harder to follow than it needs to be. Behaviour should stay the same.

In ConfigureAdapterComponent, the `fail` lambda already records `t_note.failedStep` and calls `netcfg::restore_state` with the `before` state. So a step that fails after changes have started undoes what the steps before it did. That is a real guarantee to callers, and the header comment should state it next to the "never half configured" promise. While I'm here, I'll wrap the long line that fills in `*runStart`, since it runs past the line length.

RestoreNetworkAdapter saves `t_note` into `note`, calls `take_lock`, and then checks `error == 0` twice. The first check puts `note` back into `t_note`, probably because taking the lock can overwrite the note. The second check does the restore and `give_back_to_managers`. I'll move the `t_note = note` assignment into the single guarded block. Nothing runs between the two checks, so the order and the effect stay the same. When the lock fails, `t_note` is still left as `take_lock` set it.

This is not a behaviour change. Existing tests should pass unchanged. A test worth having would make a mid-sequence step fail and check two things: that the adapter's state matches what it was before the call, and that `failedStep` names that step.